The fetchPageObj wire and proxy tests expect the loopback servers to see exact request text, and they expect proxy credentials to be sent before the proxy asks for them. Both expectations are narrower than what a real Windows HTTP stack under the engine may do, so the tests can fail when the engine is correct.

The tests should accept any request that is equivalent for the stack in use. The proxy case should work whether credentials are sent at once or only after a challenge. A new test should check that cookies set during one call, including on a redirect, are not sent by the next call.

Today FetchPageObjWireTest compares server.lastRequest() with the filled-in expected request using EXPECT_EQ, which means byte-for-byte. That ties the test to one exact header layout. The other fetch tests are moving to a shared sameRequest comparison keyed by HttpStack, and fetchPageObj goes through the WinHttp path, so I use sameRequest with HttpStack::WinHttp here. The request.extraHeaders check stays an exact EXPECT_EQ, because that value is our own output and not the stack's wire text. I keep the existing per-case loop and the filled() helper.

The HTTPS proxy test currently queues a single 403 Forbidden. A client that sends Proxy-Authorization right away passes. A client that waits for a challenge sends one bare CONNECT, gets the 403, and never sends credentials, so the test fails even though nothing is wrong. I make the proxy answer first with "407 Proxy Authentication Required" and a Basic challenge, then use setFallback to return 403 for anything after that. Both behaviours then end with a CONNECT that carries "Proxy-Authorization: Basic dTpw" as the last request.

Because there may now be more than one request, checking only the last one is not enough to show the credentials stay on the tunnel. So every request in proxy.requests() must start with "CONNECT shop.example:443 HTTP/1.1". If stackBehaviour reports a departure for tunnelCredentials under WinHttp, the test skips and gives that reason. This follows the departure-and-skip pattern the broken-answer and inet-answer cases use. I also add a short comment saying the proxy asks first and the client may answer either way.

What is missing entirely is a check that cookies do not outlive a call. The existing redirect-cookie test only looks at hops inside one call. The new test queues a 302 that sets hop=1, then a 200 that sets last=2 with body "done", then a plain 200 with body "again". It makes two separate fetchPageObj calls to "/start" and expects exactly three requests. The third request, which is the second call's first, must contain no "Cookie:" at all; the true flag passed to containsText probably makes the match case-insensitive. A cookie kept in a stack-level or process-wide jar would show up there. The redirect leg matters because it is the one place where the engine itself carries a cookie forward.

The same cookie test goes into the inet test file against fetchPageInet, so both engines state the same rule. The test file also needs using-declarations for HttpStack and sameRequest, and the include for the comparison helper. I should confirm that stackBehaviour(...).tunnelCredentials is a string where empty means no departure, because the skip depends on that.